The FIFO command code and the reply sinks depend on a lock order: the command list's lock comes before the sinks' lock and is never taken while the sinks' lock is held. Several helpers also assume their caller holds the list lock. All of this lives only in comments. If a later change breaks it, the result is a deadlock or a race in the field with nothing pointing at the cause. Debug builds should fail at once when the order is broken or a helper runs without its lock. The list lock must still allow its holder to take it again.

Today the command list is guarded by a plain recursive pthread mutex, list_lock, taken through MutexGuard wherever rows are read or changed. That covers init, exit, add_fifo_work, find_row, reply_rows and fifo_print_debug. The mutex is recursive because an output hook may register a table while "help" is listing rows. free_registrations and RowWalk::next say in comments that the caller holds list_lock, but nothing checks it. The reply side's sink_lock is a plain mutex as well. Traces made under list_lock, for example in fifo_print_debug or through lc_reply_row, reach sink_lock. So list_lock before sink_lock is the only order allowed, and nothing enforces it either.

The project already has lc_mutex with an lc_lock_owner record that knows in debug builds whether the calling thread holds the mutex. I want to move both locks onto it and turn the comments into asserts. The helpers that need list_lock assert owner.mine(). Every acquisition of list_lock goes through one small function that asserts the calling thread does not hold the sinks' lock and then returns an lc_lock_guard. That keeps the order check in one place, so no call site can forget it. The reply file keeps sink_lock private, so it exposes a debug-only query for whether the caller holds the sinks' lock. The query exists only without NDEBUG, and its single user sits inside an assert, so release builds never reference it.

The catch is the recursive mutex. The current owner record stores a holder and clears it on the first dropping(). With list_lock taken twice by one thread, the inner guard's release would clear the record while the outer guard still holds the mutex. Every assert after that point would then fire wrongly. So the owner record has to count depth. took() by the current holder only increments, and dropping() clears the holder when the count reaches zero. The depth field is touched only by the holder under the mutex, so it needs no atomics. The guard's wait() gets an assert that depth is one, because a condition wait releases one level only and would otherwise hang holding the rest. The release-build owner stays a no-op that reports itself held at depth one, so asserts compiled out cost nothing.

The re-entry assert in the list helper still holds on the nested path, because it checks the sinks' lock and not list_lock. Taking list_lock again from an output hook running under list_lock passes, provided the hook is not running under sink_lock. For sink_lock the same idea works the other way round: it is not recursive, so its acquisition asserts the caller does not already hold it, which catches a trace made from inside the sink code.

Other code moves too: the reply file's put and release helpers assert sink_lock is held, and the lib_common life_lock moves to lc_mutex. The recursive initialiser becomes a macro next to LC_MUTEX_INITIALIZER, kept from the formatter's brace handling. Whether the old MutexGuard header still has users needs a look before it goes.

Tests should run in a debug build and cover the "help" listing with a hook that registers a table mid-walk. They should also cover fifo_print_debug tracing while a FIFO is attached, and init and exit around registrations, with no assert firing and the owner depth back at zero afterwards. If the harness supports death tests, one that takes list_lock while holding the sinks' lock should abort.